The updater has no visible window. Even when a display is present it only writes status and progress lines to standard error, so a player who starts it from the skin sees nothing happen. The window handle it publishes for other programs is a message handle that no display knows about. With a display, it should show a proper dialog over the skin: the application icon, a main download bar and a second install bar that follow progress, and both windows closing cleanly when the update ends. Terminal runs must behave exactly as they do now.

Today QarnAutoDlg is only an IUpdateObserver. It has no window of its own, just a hidden message window made by platform::CreateMessageWindow. It keeps what it would show in plain members: status_ and percent_ strings guarded by lock_, and nMainBar_, nSecondBar_ and nSecondBarStyle_. Show always writes to standard error. The login handle is written as hWnd_ * 2 + 6, and FinishAndExit flushes and calls ExitProcess. All of this assumes a terminal session, so a run with a display has nothing to draw. The state lives in fields rather than in anything that can render, and the published handle is meaningless to the display.

I plan to make the class a CStandardDialog that takes the skin window as an optional parent. A null parent means a terminal run, and I record that once in bTerminal_. The status label, the percent label and the two bars become real child controls, and MainBar and SecondBar read their positions straight from the bars. That lets the message reactions and the observer callbacks use one path in both modes: they set a control and stop. The other route would be to keep the fields and add a separate painter that copies them out. That would leave two copies of the state and a mutex to keep them in step, so I am dropping lock_ and the fields. StatusText is still called in OnInitDialog, so it now has to read from the label. That probably belongs in the header and needs a look. ApplyInitialLayout sets bounds, colours, ranges and styles. It runs in the constructor and again in OnInitDialog, so the layout is correct once the window exists. The two labels sit outside the window and stay hidden; only the bars are visible.

Show returns at once unless bTerminal_ is set, and OnStatus posts kShowStatus only in a terminal run. WindowProc swallows WM_LBUTTONDOWN and WM_KEYDOWN so that clicks and keys do nothing. It sends the update threads' messages and kShowStatus to OnMessage, and passes everything else to CStandardDialog. RunInTerminal replaces Run and creates the dialog without a display before it enters the message loop. The login handle uses platform::NativeWindowId in a window run and keeps the raw handle in a terminal run.

FinishAndExit can be called from any thread, which is the tricky case. In a window run, a call on the window thread (saved in windowThread_ during OnInitDialog) calls OnOK directly. A call from any other thread posts kFinish, which makes the window thread call OnOK and set closed_. The caller then waits at most 2000 ms, so a window thread stuck somewhere cannot keep the process alive. If the post fails, it exits without waiting. The terminal path still writes the closing newline and flushes before it exits.

SetIcons reads the ICON resource 128 as an ICO file of PNG images: a 6-byte header, then 16-byte directory entries holding size and offset. Every entry is bounds-checked against nSize before it is decoded, and an image that fails to decode is skipped. The icon set goes on the dialog and, if there is one, on the parent. Prompts in a window run probably need their own window as well, through the prompt hook in message_box.

A test should pin several things. MainBar and SecondBar must follow WM_DOWN_NOTIFY and WM_INSTALL_PROGRESS. WM_INSTALL_PROGRESS with the wrong tag must be ignored. A click or key must return 0. A window run must write no lines to standard error. FinishAndExit called from a worker thread must close the dialog and end the process. Icon parsing must accept a truncated or malformed resource without reading past its end.